Two crash tests each hand-roll the same POSIX plumbing: fork a helper binary with its stdout piped back, optionally read a first line, SIGKILL it, reap it, then parse whatever it printed to find the last acknowledged step. The copies have drifted. They parse output differently, close descriptors in different places, and only one passes environment variables. I want both tests to launch, read from, kill and reap their child the same way, with output read line by line. That way the crash-recovery checks stay correct and are easier to read, and future tests don't grow a third copy.

Today this store crash test has its own `startWriter`, which does pipe, fork, dup2 and execl of `VANTREL_CRASH_WRITER`. It also has `lastAcknowledged`, which drains the fd and picks out the last complete line by doing `rfind` twice for newlines. Then, inside the loop, it reads one byte at a time up to the first newline on odd rounds, calls `kill(pid, SIGKILL)` and `waitpid`, and takes the maximum of the drained result and the first line. The sync workspace test has an almost identical `startCrashDevice`, which also calls setenv for `VANTREL_TEST_TOKEN`, and a `lastRound` that walks forward through the newlines and closes the fd itself. The max() is there because the first line has already been taken off the pipe, so the drain can't see it. That is a subtle bit of bookkeeping spread across two spots.

I'd put all of this behind one shared test-support class, `ChildProcessForTest`. It takes the executable, an argument vector and optional environment pairs. It offers `readLine()`, which returns an optional line, `kill()`, which sends SIGKILL and reaps, and `remainingLines()`, which returns what is left after the kill. Presumably it also cleans up the descriptor and the process in its destructor. With this class each test collects every reported line into a vector in order and uses the last one. Nothing is read twice, so the max() goes away. I'm choosing a class over keeping two free functions in a shared header because ownership of the pid and the fd is the part that went wrong, and an RAII object makes a leaked or unreaped child much harder to write. Including the environment in the constructor is what lets the sync test use it unchanged.

There are edge cases to keep in mind. If the child is killed before it prints anything, the vector is empty, and the tests fall back to 0 and -1 as before. If the child is killed mid-write, the output may end in a partial line. The old `lastAcknowledged` ignored anything after the last newline. `remainingLines()` probably needs to drop an unterminated tail too, or `stoll` could parse a torn number or throw. I'll check that it does. `readLine()` returning nullopt on EOF has to be harmless when the child dies early. The test also still calls `getpid()`, so the `<unistd.h>` include, and possibly others, may now have to come in indirectly. The `random()` call has the same concern, and I should confirm the includes still cover both.

Both tests keep their assertions: the store must hold a prefix of the acknowledged writes, and no flushed change may be lost. The helper needs a build target or source that both test binaries link against. The real proof is that these two tests keep passing across all their rounds under a loaded or sanitizer build, with no zombie children left behind.